When a TLS connection to the broker fails, the client only reports a generic "a TLS error occurred" message. A user cannot tell whether the broker's certificate failed verification or the broker wants a client certificate. The failure message should give the actual reason and a useful hint, naming the configured CA file where that is relevant.

Today every connection failure, whether from tryConnect or from the read, write and misc loop handlers, is reported as the broker's display name followed by errorText(rc). For TLS failures libmosquitto collapses everything into one generic code, so the real cause is lost. OpenSSL's own reason does reach us, but only through libmosquitto's log output. I will register a log callback, onLog, and keep OpenSSL's first error line in lastTlsError_. The later lines in the error queue only restate it. I clear that field before each mosquitto_connect so a stale reason cannot leak into a new attempt.

The message formatting is repeated in four places, so I will move it into a single failure(rc). It falls back to errorText unless the broker uses TLS and an OpenSSL line was captured. The reason is taken as the text after the last colon. From it, tlsFailureText recognises "certificate verify failed", where the hint is the CA file or the host name, and any "certificate required", where the hint is cert-file and key-file. Anything else becomes "TLS: " plus the reason, or plus the whole line if that reason is empty. I will make tlsFailureText a free function so it can be tested directly. Tests should check the three outcomes from sample OpenSSL lines. They should also connect to a TLS listener on the test broker, which needs a tlsUrl helper, and confirm the CA hint appears.